When tests run as root, the helper that runs a check as an unprivileged user switches only the uid and gid to nobody. The child keeps root's supplementary groups, so permission checks can still pass through group access. Checks should run with no supplementary groups.

Right now passesUnprivileged forks. In the child, if the effective uid is 0, it calls setgid(nobody) and then setuid(nobody), and exits with status 2 if either call fails. After that it runs the check. Neither setgid nor setuid touches the supplementary group list. The child therefore still carries root's groups, probably including gid 0. A file that is group-readable by root could still pass a check that should fail for nobody, and the test would wrongly pass.

The fix is to call setgroups(0, nullptr) first, while the process still has the privilege to do so. Once setuid drops root, that call would fail. The new call joins the same short-circuit chain, so any failure still exits with status 2, and the non-root path stays unchanged. This needs the grp.h include. A useful test creates a path with root group access but no access for others, and asserts that the check reports it as inaccessible.